When a tool is run with its input fed from our side through a pipe, a failure to keep our write end of that pipe from being inherited is silently ignored. The child then holds its own copy of the write end, never sees end-of-input, and the run hangs forever. It should fail right away with a clear error instead.

In runTool, when stdin is fed by us, the code creates an inheritable pipe with CreatePipe. It wraps the read end as `in` for the child and keeps the write end as `feed`. It then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT on `feed` but never checks the result. If that call fails, the child inherits a copy of the write end. Closing our `feed` after writing then never produces EOF for the child, because the child itself still holds a writer. The tool waits on its own end and runTool waits on the tool, so the run hangs instead of erroring.

I'll throw a std::runtime_error on failure, matching how the CreatePipe failure is already reported just above. Both handles are already owned by Handle wrappers by then, so they should be released on unwind. It's worth checking that nothing later relies on the call being best-effort. Forcing SetHandleInformation to fail is hard in a test, so the test can at least pin down that a fed-stdin run finishes and the child sees EOF.